The MCP server tests no longer build against the JSON type the server code now uses. That type probably has no exception-throwing static parse: parsing returns a result the caller must check. It also seems not to convert implicitly to std::string, walks object members under a different name, and wants an unsigned size for array indexing. The tests should compile again and keep every check they make today. When a response that should be JSON fails to parse, the test should fail with the offending text, not crash or throw.

Today the tests lean on conveniences of a nlohmann-style json. They copy-initialise std::string from an element, as in r["instructions"] and t["name"]. They iterate object properties through items(). They index the tools array with the ptrdiff_t that iterator subtraction yields. They call json::parse directly on server output, both in this file and in the shared helper answers() and the Collector writer. Each of these is probably what now stops the build. The json in use exposes json::Parse returning something with ok() and a dereference, and it seems stricter about conversions.

For strings I'll write get<std::string>() explicitly at each spot: the instructions text in Initialize and in the gated and all-writes test, and the tool names pushed into the names vector. Several places already use get<std::string>() on content text, so this matches existing style and leaves the comparisons alone. EXPECT_EQ against string literals, like r["structuredContent"]["repo"] == "libs", should still work through the type's comparison operators. That still needs a look if the build complains, but nothing here points to trouble. The property loop in ToolsList becomes members(), which I expect to yield name and value pairs that structured bindings can unpack. prop.value("description", "") stays as it is.

The index into tools gets a static_cast to std::size_t around the find-minus-begin distance. The find result is always inside the vector here, since earlier assertions expect get_repo among the names. So the distance is never negative and the cast loses nothing. If get_repo were missing, the distance would equal names.size() and the index would be out of range. That case exists today too, and the name loop checks the read tools individually, so I'm not adding a guard.

Parsing needs the most thought. I could unwrap the result inline with an ASSERT at every call site. But ASSERT can't be used in helpers returning a value, and parsing happens in at least five places across files. A single inline parse(std::string_view) in the shared testing header fits better. It calls json::Parse, and on failure it reports ADD_FAILURE with the text and returns an empty json. Otherwise it moves the value out. ADD_FAILURE is non-fatal, so the test goes on and later EXPECTs on the empty value fail as well. I accept that noise: the first message names the bad input, and a helper can't abort the calling test anyway. The header then has to include gtest and string_view.

The other callers follow: answers() uses the new parse, and so does Collector::Write. In this file the structured-content comparison, the redacted error envelope body and the Serve write-splitting loop all go through testing::parse. In Serve, a malformed write now records a failure and leaves m empty. m["id"].dump() on an empty value probably keys it as "null", which could blur with the genuine null-id entry. The failure has already been reported, though, so the test can't pass quietly.

No behaviour in the server changes, so there are no new assertions. What the tests must pin down stays as it is. The instructions text ends with the read-only sentence or carries the destructive paragraph. Tools are sorted, have described properties and the right get_repo schema. Content text parses back to structuredContent. Error envelopes are redacted. And each write is one newline-terminated message.